Every append that writes an index's first keys checks whether each record before it lacking a key is still locked by another process. It does this by probing that record's lock again, even when no other writer has touched the index since this process's last such count. In a run of appends this repeats the same lock probes every time for no new information. The probes should be skipped while nothing has changed. But a record whose appender died meanwhile must still get its keys within a short, bounded run of appends, not be left unkeyed indefinitely.

Today, `RecordUnit::change` calls `keyOthers` on an append's first keys. Once `owed` falls short of `lacking`, it asks `table_.recordsLockedElsewhere(count, lacking - owed)`, and that probes `recordLockedElsewhere` for each record remembered in `heldElsewhere_`. Each probe is a lock query on the file. Appenders that wait for the index keep their record locks until their keys are in. So if no other writer has changed the index since my last count, the records found held then cannot have gained keys in the meantime. Asking again tells me nothing, except in one case: the holder may have died, releasing its lock, and then its record is owed keys by whoever sees it unlocked.

I already know in `change` whether my own change finished last. `edit.markFinishedHere()` with a nonzero marked record means no one else changed the index since. I'll capture that as `unchangedSince` before `mark()` runs. I also need to know that my last count was made against this very index and that no other change of mine came between. For that I keep `countedWith_`, a pointer to the index of the last counting change, and clear it on every change. `keyOthers` sets it again only when it actually reaches the count. I then pass `unchangedSince && countedLast` in, along with `held.index()`. A new `trustLast` argument to `recordsLockedElsewhere` lets it count the remembered records as held without probing. The probing of the rest, when they fall short, stays as it is.

Trusting forever is not acceptable, because a dead appender's record would never be seen as free. So I bound the run: `countsTrusted_` counts consecutive trusted counts, and trust holds only while it is below `kTrustedCounts`, which is seven. The eighth count looks again and resets to zero. That guarantees a crashed holder's record is keyed within eight appends. The early return for `owed >= lacking` stays ahead of all this, so such appends neither touch the counter nor set `countedWith_`. They do clear `countedWith_`, though, so the next count is a full look.

The header needs the new constant, which is public so a test can use it, plus the two members and the new `keyOthers` signature. The `SharedFile` declaration and definition also need the new argument. The test should use a single index, so the run belongs to that index. Another program appends and holds its record awaiting keys, and I append one record. Then the other program is killed and its lock goes with it. After that I keep appending until the held record's key is found, at most `kTrustedCounts + 1` times. The test asserts the record is found, at record 4, and that every record appears once under its key.